When the album maker crashes or is killed before the user saves, the album they were building is lost: photos, their order, per-photo hold times, title, interval, effects and music all have to be put together again. The maker should keep an unsaved album on the side while it changes. On the next start it should offer that album back and restore it as it was, still marked unsaved, and name any photo that has gone missing in the meantime. A declined offer should not come back. A draft that cannot be read should be reported and dropped. A deliberate close should leave nothing behind to offer.

Today TMakerWindow holds the album only in its TMakerDocument. When the process dies, the work is gone. Nothing keeps a copy on disk between saves, and nothing looks for one at startup. The constructor takes only a parent. OpenArguments opens a single album or adds photos directly, with no notion that something may already be loaded when it runs.

I plan to give the window a recovery file object that lives in a folder. The default is the settings folder. A second constructor takes the folder explicitly so a test can point it at a temporary directory instead of the user's real config. A single-shot QTimer with a one-second interval drives KeepDraft. It starts on undo-stack index changes, SettingsChanged and PhotosChanged, but only when it is not already running, so a burst of edits produces one write rather than many. KeepDraft removes the file when the document is unmodified or has no photos. Otherwise it writes the document's draft. A write failure shows once on the status bar and is not repeated on every change. The destructor stops the timer and keeps the file, because from the outside a kill and a plain destruction look the same. A close where the user answers the unsaved prompt has to remove the draft. OfferRecovery reads what was left. A read that throws removes the file and warns that the album "cannot be restored". If the user says No, the draft is removed. If the user says Yes, the album is taken up as modified, and photos that are gone are listed. OpenArguments now goes through TakeFiles so that an album named on the command line asks before replacing a restored one.

I prefer a timed draft over writing on every change. Settings fields emit changes per keystroke, and rewriting a JSON file that often is wasteful. I also prefer it over writing only at close, because a crash is exactly when close never runs.

Several edge cases need care. The draft must record order and per-photo hold, not just paths. A photo deleted before the restart must be skipped and named, not make the whole restore fail. Restored state has to count as unsaved, or a second crash would lose it again. Declining must delete the file, so a second OfferRecovery asks nothing. Damaged input takes two forms: truncated JSON and binary noise. Both must be said and cleaned up.

The test helper AnswerNextBox needs a fix. The restore flow shows two boxes in a row, a Yes/No offer and then an Ok notice. A queued answerer waiting for Ok could grab the first box and find no Ok button. So it should keep waiting until the active modal box actually has the requested button.

The test should build an album in one window: three photos, reordered, one hold set, then title, interval, effects and music. It waits until the draft file contains the music name, so the last edit is known to be written, and then destroys the window without closing it. After one photo is removed, a second window should offer the album with its title and photo count, name the missing photo, and restore two rows in the right order with the right holds and settings, marked modified both in the document and in the window title. Then it checks the declined path, the two damaged drafts, and that a clean close with Discard leaves no draft file behind.